When a PDF is exported with TrueType subsetting, the fonts that form fields use are subset like every other font. Only the glyphs of each field's initial value end up in the file, so when someone types a new value into a field, the reader draws characters that the embedded font lacks. Fonts that form fields rely on should be embedded whole, both the simple font used for Western values and the glyph-coded font used for values such as Greek. Fonts used only by page text should still be subset, so files stay small.

Today `WriteFonts` decides per document, not per font. Its `writeProgram` lambda calls `GetFontFile2Subset` whenever `Preferences().EmbedTrueTypeFonts` is `etfSubset`, and `GetFontFile2` otherwise. A field's default font and any fallback font chosen for characters the default font lacks therefore get cut down to the glyphs of the value the exporter wrote. That is enough for the appearance stream. It is not enough for a reader that redraws the field from its font as the user edits it, and that is the whole point of a fillable field.

I don't want to drop subsetting for the whole document when it has fields, because page text gains nothing from full fonts. The decision belongs to each font. I'll give `TdePDFFont` a way to be marked whole (`KeepWhole`) and a query (`Subset`). `writeProgram` will then subset only when the preference asks for it and the font allows it. The marking happens where a font becomes a form font. In `FieldFallbackFont` I mark the index returned by `FormFontIndex(font, true)` right away, before the checks that may return -1. Once a font is registered as a form font it is written to the file either way, and a reader may use it for typed input. The field's own default font also needs marking on its registration path, and I still need to check that path so no form font stays subset. A font shared by page text and a field ends up whole. That's fine, since correct field input matters more than the saved bytes.

One edge case: the same family can appear both as a simple font and as a glyph-coded font. Both entries have to be marked, and the test covers both kinds with a Western value in one field and a Greek value in another, though each in a different family. The flag must also do nothing when subsetting is off, and the combined condition takes care of that.

The test turns off compression so the font descriptors and program streams can be read as text. It writes Liberation Serif as page text only, a Liberation Sans field holding "Fill", and a DejaVu Sans field holding a Greek word. It collects each `/FontName` with its `/FontFile2` object and reads `/Length1` from that object. Liberation Sans and DejaVu Sans must carry programs exactly the size of their font files, which I get through `FindFontFile`. The name must also have no subset tag, since the test looks up the bare names. Exactly one descriptor name contains `+LiberationSerif`, and its program must be under half the size of the full font, so subsetting of page text is still tested. When qpdf is available, `qpdf --check` must pass on the file.

The test needs `Font_Engine.h` for `FindFontFile` and `<map>` for the name-to-length table.